Today the program works with a single sensor. When it closes, the list of sensors on the line is lost, along with each sensor's address, serial number and label. The next session starts empty, and the user has to find or enter every sensor again. The settings store should remember the line's sensors between sessions and give them back at start. Entries that cannot be used, such as an address outside the valid slave range, should be dropped. The settings file should only be rewritten when the kept data actually changes.

The settings store reads everything once in its constructor. It reads the window geometry inside the "window" group and the line, timing and options through their own accessors. It holds nothing about sensors. The main window is going to seed the session from the store at start-up. It will save through the store whenever the session's sensor list or a single sensor changes, and those change signals can fire often, for example when counts or state change during a run. So a write has to happen only when something persisted differs. I keep the stored list as a QVariantList of maps holding address, serialNumber and label under "sensors/list", outside the window group, so I end the group before reading it. That means saving can compare the newly built list with the cached one and return early. I don't store a typed list, because that would need stream operators for LineSensor, and plain maps stay readable in the settings file.

When loading, I skip any entry whose address doesn't convert to an int or falls below SerialLineSettings::MinSlave or above MaxSlave. A hand-edited or stale file should not put an impossible sensor into the session. For the serial number I save the expected serial if there is one, and otherwise the serial the sensor actually reported. That way a sensor that has answered gets pinned to that identity the next time. After a write I call checkWritten, the same as the other saves presumably do. A test should check that sensors round-trip through a restart, that out-of-range addresses are dropped, and that saving an unchanged list does not touch the file.